Observers of the counter only ever hear the rate the analog gauge shows, and the gauge stops at its maximum. A line running faster than the scale is reported at the cap, so the real pace never reaches what follows the count, such as the published state. Observers should be told the rate as actually measured, even beyond the scale, while the gauge keeps its own capped value.

In CountPulse, once the meter shows zones, the rate from TRateEstimator::Rate goes straight into AnalogMeter1->SetValue. Observers get OnRateChanged only with AnalogMeter1->Value(), and only when that value or the zone visibility changes. The meter clamps to its scale, so a measured 36,000 an hour arrives as 10,000. I'll add an observer callback that carries the measured rate before the meter takes it. It should fire on every pulse that computes a rate, because the capped value does not move while the real rate does. In StoppageBegan it should report 0 when zones were shown. I keep OnRateChanged as it is, since other observers rely on it being the gauge's value. I'm not clamping any differently or widening the scale, because the gauge still has to read sensibly on screen.

The test attaches an observer and sends 8 pulses at 100 ms. The measured list should hold 36000 twice, and the shown list should hold 10000 once, because the needle is already pinned and does not move again. The gauge's value must also equal 10000. The MQTT state payload probably needs a field for the capped rate beside the measured one. Those payload tests still need a look.